The operator console should watch a folder for incoming cut lists. The operator must be able to see that folder in the Settings window, pick it with a folder browser, and have it saved in nastr.dat so it is still there on the next start. Today a folder path cannot be kept in the settings at all. Paths with spaces, including trailing ones, must survive the round trip unchanged. A cancelled Settings window must not change the folder.

The settings test file already checks that each nastr.dat key goes through the same cycle: it is read at start, shown in Form3, applied when the window closes and written back. I want the incoming-folder setting held to that pattern under key r. In Form3 the connection group gets an edit box with a "Выбрать..." button beside it. The chooser is a replaceable ChooseFolder callable, so a test can stand in for the modal QFileDialog. BitBtn1Click applies the value through Form1->SetIncomingDir, which also repoints the poller.

The risky case is whitespace. Other values in the file may be trimmed, but a folder can end in a space. So the test uses a directory named "from the office " with a trailing blank. It also starts from an initial r value that contains an inner space, "/nowhere yet". The test needs to check four things. Form1->IncomingDir is parsed from r exactly. The edit box shows that value when the window is shown. The chosen folder is applied whole, both to IncomingDir and to Incoming().Folder(). After CloseWindows the file contains the line " Папка входящих списков", then "r=" with the full path and CRLF. Whether the writer really emits that caption and key still needs checking against the save code.

The test should also confirm that the new row fits inside the dialog, because the dialog height grows for it. A reject after editing the field must leave the applied value untouched. This needs the test to include the poller header so it can reach Folder().